Redirects during a portal session should follow the portal's login flow, which forwards through plain-HTTP addresses. A redirect must never send the posted login form, including the password, to a different scheme, host or port, and never to a non-web address.

Today startRequest hands the request unchanged to NetworkAccess::get or post, so redirects follow whatever policy that layer applies. That layer probably has no notion of whether a body is attached. A 307 or 308 keeps the method and body, so the login POST could be carried to another host. A stricter built-in policy would refuse the portal's own HTTP hops. I want to decide each hop myself. I set UserVerifiedRedirectPolicy on a copy of the request and call the manager directly, since the wrapper might override the attribute. A static helper on redirected then calls redirectAllowed or abort.

When the redirect is proposed, the reply already reports the new URL. So I track the previous hop's URL and whether it still carries a body, and clear that flag after any hop other than 307 or 308. Relative targets get resolved against the previous hop. Ports default to 443 or 80 by scheme, and comparisons ignore case. A test should pin down the pure decision cases, including a refused cross-host 307 with a body. It should also check that a slow portal still completes through the getter.